When the session list is refreshed, the model should update its views in as few steps as it can. A block of sessions that moves together, or a run that is removed or inserted, should arrive as one step. When a session's title starts or stops repeating another's in the same project, the rows that share that title should be redrawn, and only those. At every step a view should be able to read each row and get one distinct, fully drawable session. Heavily shuffled lists should still update in place, keeping each kept row's index with its session.

Right now setContent turns a new list into keyed removals, moves and inserts. It redraws rows whose session, marks or note changed, and replaces the list with a reset only when it mostly changed. The duplicate-title keys are recomputed once per change over the whole list. A row whose duplicate-title flag flips because some other session arrived, left or was retitled is not in that redraw set, so it probably keeps a stale flag on screen. Steps also seem to be issued per row, so a block of three sessions moving to the top costs three moves instead of one.

There is a subtler problem as well. Between beginInsertRows/endInsertRows and the next step, a view may read any row. If sessions_ still holds the old list while the row indices already follow the new one, a handler on rowsInserted could see the same session twice, or a row with no presentation. I want the model to answer truthfully at every intermediate step. So while a new list is being applied, I keep a per-row staging array, staged_. Each entry points either into the old sessions_ or into the incoming list, and stagedSession resolves it. That makes rowCount, data and presentation coherent after each signal, and it lets me group contiguous runs into single remove, move and insert calls.

For duplicate titles I keep titleKeys_ parallel to sessions_ and a count per key in titleKeyCounts_. A key is recomputed only for a new or retitled session, and countTitleKeys adjusts the counts from the removed and added keys. The set of keys whose "repeated" status flipped tells me which rows need a dataChanged. Adjacent touched rows are merged into one signal. I could just reset whenever titles shift, or recompute every key, but that throws away persistent indices and scales with the list rather than the change. A list that would take too many steps still falls back to a reset, and the header comment needs to say so. applySessions no longer needs a return value, because the reset result already goes out through its reset out-parameter.

There are edge cases to settle. The card row offsets every row by one, and staged lookups must respect rowOffset. A moved row whose flag did not change must not be redrawn: when b, retitled as c, moves past c, I expect only "move 1>3". When a copy of a's title is inserted at the top, a (now row 1) gets one "changed 1-1". When the copy is removed, a gets "changed 0-0". When b is retitled as c, the session change on row 1 and the flag change on row 2 merge into one "changed 1-2".

The tests need to pin all of this down. I'll extend the Heard listener so that after every insert, remove or move it reads all rows back and records any repeated id, or any non-card row lacking a presentation title. Every existing case should then expect that record to stay empty. New table cases cover a three-row block moved as "move 5>0", two moved around a new one, and a removed run plus an inserted run as single steps. A randomized test with a fixed seed runs 60 sessions over 40 rounds of removals, moves, a periodic reversed slice and new sessions. Each round it checks that setContent does not reset, that the rows equal the new list, that each kept QPersistentModelIndex lands on its session's new row, and that rowOf agrees with every row. A separate table test checks exactly which rows carry isDuplicateTitle after each transition.

Outside the tests, the header comments and declarations change to match. A benchmark that alternates between lists with entirely new ids gives a reset baseline to compare with the keyed refresh path.